When saving the room to the cloud fails, the failure message disappears on the same timer as the success message. A user who looks away misses it and has no easy way to try again. Keep the failure on screen until acted on, and offer a way to resend the save.

Right now the save feedback in the editor probably goes through one transient notice. "Room Save Failed" fades on the same short timeout as a success, and nothing is left to act on. The failed state has to stay visible until the user responds. It needs a RETRY action that sends the same PUT again. I'm choosing this over simply lengthening the shared timeout, because a longer fade still hides the error eventually and still gives no way to resend.

The test renames the first team and has the simulator return a 500 on the cloud PUT. After clicking saveButton it waits for the exact text. It then waits 2.5 seconds, which should be past the success fade, and checks that the message is still present. Next it clears the faults and clicks RETRY. It checks that the stored team name is updated and that stateManager()->saveRequired() goes false, so the retry must really complete the save and clear the dirty flag.